Our tests and benchmarks each make their own scratch folders under a hard-coded /tmp with mkdtemp. They ignore TMPDIR, and most of them never clean up, so /tmp keeps filling with fwfake, fwbench, fwtex and similar folders. Scratch folders should be made in one consistent way, honour TMPDIR, and disappear when the process exits.

In the FileAndColourDialogs test I fill a "/tmp/fwfake.XXXXXX" buffer with mkdtemp, build the folder path from it, and call rmdir(dir) after restoring the working directory. That rmdir only removes an empty folder, and the file dialogs point at "model.FW2" inside it, so the cleanup probably often does nothing. The same mkdtemp pattern appears in the benchmarks, the GL texture test, the app test helpers and the fuzz helper, most with their own fallback. The fuzz helper already read TMPDIR and registered an atexit hook, and it is the only one doing it right. So I am moving that logic into a shared fwtest::makeTempDir(prefix) in scratch_dirs.h. It creates the folder under TMPDIR and removes the whole tree at exit, and it returns an empty string on failure.

Here I include the header and call makeTempDir("fwfake"). I assert the result is non-empty and drop the manual rmdir, because removal at exit now handles the contents too. makeScratchDir in the app helpers also stops falling back to "/tmp/" and returns an empty string on failure. Its callers still need checking for that. libFuzzer leaves by _Exit, which skips atexit, so its runner has to point TMPDIR at a folder it removes itself. The test still checks that the dialogs record the paths and that the working directory is restored.